Several source and test files no longer match what the project's formatter produces. Long statements run past the column limit, and some continuations are aligned by hand in a way the formatter would lay out differently. Because of this, any formatting pass or check touches unrelated lines and buries real changes in noise. Every file, including the calibration tests, should be laid out exactly as the formatter would lay it out, with no change in behaviour and no test changed in what it checks.

In the calibration tests, a few statements sit on one over-long line. These are the MakeCalibrationRows call in ReaderTimesAreNoLocalTimes, the EXPECT_EQ comparing a pair of RowRefusal values, and the EXPECT_EQ on the formatted readout time. In DosesPerDosimeterFromAFile, the ternary that chooses between WriteDpt and WriteCsv is split by hand, with the second branch lined up under the first. The formatter would lay that one out differently: it breaks after the assignment and keeps the whole conditional on one continuation line. Other files have the same drift, in tests, in the archive and download code, and in some Qt string-building calls.

I want to run the formatter over the tree and take its output as it is, not wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. The code itself hints at another option, which is to add local variables to shorten the long lines. That would change the code's structure for a purely cosmetic reason, so I won't do it. Where a string literal alone pushes a line past the limit, I probably have to split the literal myself, because the formatter likely won't break string literals. The long SQL UPDATE in the archive code is one such case. When I split one, I have to make sure the pieces still join into exactly the same text, including the spaces at the break.

No logic changes anywhere. Every expression, argument and expected value stays the same, and only whitespace and line breaks move. No new test is needed. The existing tests must still pass with the same assertions, and a dry run of the formatter over these files should then report nothing left to change.